In the "Process Shapefile" window, the dataset box can only be filled through the Browse chooser, because it is read-only, so a user who knows the path cannot just type or paste it. The user should be able to type a shapefile's path, or a GeoPackage class as "<GeoPackage>/<class>", and have OK run on it, with a clear message when it cannot be opened. The interrogation distance box has a related problem: its list of 10 to 200 completes what the user types, so typing "19" becomes 190. A typed distance should stay exactly as typed.

Right now Text1 is read-only. Command1_Click fills it from the dataset chooser. It opens the workspace at item.path, works out the class name (item.className, or else the file's complete base name), keeps the feature class in dataset_, and writes that name into Text1. newpro_ok_Click then builds the IIndexInput from dataset_ and never reads Text1. So even if the box were editable, anything typed there would be ignored. Combo2 is made editable with setEditable(true). A plain editable QComboBox completes inline from its items, which is why "19" turns into the listed 190.

For the distance, I plan to swap setEditable(true) for platform::ui::takeTypedNumbers(*Combo2). That helper probably sets up an editable combo without inline completion, but I still need to check that it does so. For the dataset, I make Text1 writable and have OK resolve what is typed before it builds the input. I don't want to reopen the dataset on every edit. I also don't want to reopen a chosen dataset from text: the box shows only its class name, not a path, so that text could not be resolved. To handle this I keep a QString shown_ that records what Text1 showed for the current dataset_. At OK, if the trimmed text still equals shown_, the chosen dataset stands. If it differs, the typed text replaces the dataset. An empty box clears dataset_, so the run sees no dataset, as it would if nothing had been chosen.

The container form needs care. "<GeoPackage>/<class>" is not a file that exists, but its parent is a regular file, and in that case I open the parent as the workspace and the filename as the class. Anything else I open as a workspace path and take the class from the stem, so "sites.shp" opens class "sites". I use std::error_code overloads so the filesystem checks don't throw. Failures from Workspace::open or openFeatureClass are caught and told with MessageIcon::Critical, naming the path and what went wrong. In that case takeTypedDataset returns false and OK stops, with dataset_ already reset and shown_ cleared, so a failed attempt doesn't leave the old dataset looking current. On success shown_ becomes the typed text, so a second OK doesn't reopen it. In Command1_Click I also set shown_ to the chosen name. While there I fold the temporary workspace variable into a single expression.

The header needs the private declaration, the shown_ member and a QString include, and its top comment should say the dataset can now be chosen or typed. The source file needs <filesystem> and an fs alias.

Tests should cover two things. First, typing "19" into the focused Combo2 of a shown, active window leaves currentText at "19"; completion only acts in the focused box, so the test must give it focus. Second, a typed folder/sites.shp and a typed gpkg/sites each open a point class with the directional fields, and OK uses it.